When the configurator is installed as a package, it cannot find the chemical database. It looks only beside the program and in the working folder, but an install keeps its data under share/corvel-configurator next to the bin folder. It should also find the database there. Build trees and runs from the data folder must keep working.

Today DefaultPath reads /proc/self/exe and builds the database path in the program's folder. It returns that path if the file is readable there, or if the working-folder copy is also missing. Otherwise it falls back to the bare kDatabaseFileName in the working folder. An installed layout puts the binary in bin/ and the data in share/corvel-configurator/, so neither candidate exists and the returned path points at nothing. I could add one more branch inside DefaultPath. Instead I'm pulling the search out into a static PathBeside(programFolder), with DefaultPath only working out the folder. That keeps the search testable without depending on where the test binary lives.

The order is: beside the program, then programFolder + "../share/corvel-configurator/", then the working folder. If none is readable, it returns the path beside the program, which matches the old fallback. The folder must end in '/', so the header comment needs to say so. When readlink fails or the path has no slash, DefaultPath still returns the bare file name. Tests should build a scratch folder and check each step with PathBeside:
- the file beside the program wins over the share copy;
- the share copy is used when nothing is beside the program;
- with neither present, the path beside the program comes back.